When a notification handler closes a socket and opens a new one during the same dispatch, the new socket can be given the same descriptor number. The remaining notifications meant for the closed socket are then delivered to the new one, which receives spurious connect, write, accept or read events. Each notification should reach only the socket it was raised for.

Right now `Ready` looks the socket up by descriptor and then calls `Deliver` one or more times. After the connect and write calls it looks the socket up again with `Find(fd)`, and `Deliver` does the same lookup itself. That re-lookup only tells me whether something is registered on `fd`. It cannot tell whether it is still the same socket. If a connect handler destroys its socket and creates another, the OS may reuse the descriptor. `Register` then puts a fresh `State` under that key, and the FD_WRITE or FD_READ that follows goes to the wrong object.

The descriptor alone cannot identify a socket, so I will give each registration a `serial` from a static counter in `Register`. `Ready` captures the serial before its first delivery. It passes the serial to `Deliver` and re-finds the socket through a new `Find(fd, serial)` overload, which matches on both the descriptor and the serial. The plain `Find(fd)` stays for the callers that only need the descriptor. A 64-bit counter will not wrap in practice.

A test should close a socket inside its FD_CONNECT handler, open a new one that gets the same descriptor, and check that the new socket receives no FD_WRITE or FD_READ from that dispatch.